The frame benchmark for the demo stage only spawns the scripted small enemies, though the budget it checks is meant to cover 60 small enemies plus 30 stage gimmicks together within 12% of the 16.67 ms frame. The two fairy kinds are left out of the enemy mix, and no gimmicks are placed, so the reported share understates the real load. The benchmark should spawn every small-enemy kind, including the fairies, plus 30 gimmicks close enough to stay switched on. It should report how many gimmicks are active and state the combined result against the 12% goal.

Right now the setup fills 60 slots from `kRows`, which cycles through ten location types: 1, 2, 3, 7, 8, 9, 14, 15, 16 and 19. Type 2 is lifted to 150 units, the flying crow. Each entry goes through `characters.spawnFromLocation`. Because there is no render device, it gets `createCollision()` when it lacks a collision, and then it is kept in `enemies`. The header comment admits the gap: the goal is "together with 30 stage gimmicks at most 12%", yet only the enemies are measured. The enemy list also skips the fairies, which I take to be rows 0 and 10, the two rows whose motion packs the fairy tests load. Since the goal is a joint budget, a number that leaves out a third of the characters does not tell us whether we meet it.

For the enemies, I add 0 and 10 to `kRows`, so it becomes 0, 1, 2, 3, 7, 8, 9, 10, 14, 15, 16, 19. Twelve rows over 60 slots gives five of each kind. The grid and the 150-unit lift for row 2 stay as they are.

For the gimmicks, I give them their own row table: the pots, lanterns, arm, armour, candle, bamboo lantern and bamboo, as rows 4, 5, 6, 11, 12, 17, 18, 21 and 22. Row 4 repeats to make ten entries, so three rows of ten fill exactly 30. I place them behind the enemies. The enemy grid reaches z = 2.5 × 300. The gimmick rows start at 4 × 300 and go back to 6 × 300, so they do not overlap the enemies and stay close to the player in the middle. That matters because the point is to measure gimmicks that are switched on, not dormant ones.

Both loops need the same spawn-then-collision fallback. I pull it into a small `spawn(row, position)` helper rather than copying the block. I considered a separate gimmick benchmark and rejected it: the budget is stated for both together, and one timed frame with everything in it also captures the cost they share through the task list and the character system.

There are a few edge cases. If any spawn fails, the percentage is meaningless, so the early exit in `main` now checks both counts and prints both. The switched-on report casts each gimmick to `TaskGimmick` and asks `isActivated()`. That cast is unchecked, so it is only sound if every row in the gimmick table really produces a `TaskGimmick`. That still needs a look in the location table before I trust it. If a gimmick reads as off, it probably means the distance rule deactivated it, and the placement should move rather than the count being ignored. The 60 settling frames before measurement stay. I also print the switched-on count next to the existing busy-enemy count, so a fast frame can't hide an idle scene. The final line now says "60 small enemies and 30 gimmicks" with the goal at 12%.

What the run must pin down: all 60 enemies and all 30 gimmicks spawn, or the tool returns 1; every gimmick is active during the measured frames; and the fairies appear among the busy enemies. The other work in this change backs this up. The fairy tests check that rows 0 and 10 load packs holding the motions the fairy's table needs. The crow cases check that a far-off player leaves a crow idle, which matters because the benchmark's back rows sit far from the player.